Two things go wrong today. First, reads that belong together can see a mixed state: copying, exporting or checking the three tables reads them one after another, so another program's change made in between yields data that never existed at any single moment. Second, creating a database on a server is done apart from storing its first rows. If init or copy fails part-way, a half-made database is left behind. Tables and rows should appear together or not at all, so that a retry starts clean.

Right now the connection only knows write transactions, and `m_transactions` counts just those. Whoever reads several tables runs separate queries on the connection. On a server, the tables come from `createServerTables`, which opens its own `pg::Session`, checks for existing tables and creates them. The rows are then stored over another connection. That means a failure after the tables exist needs `dropServerTables`, and that cleanup can fail too. I plan to add a `ReadTransaction` guard. On a server it begins a read-only REPEATABLE READ transaction. On a file it issues a plain BEGIN, which takes a shared lock and keeps writers out. It does nothing if a transaction is already open, judged by `PQtransactionStatus` or by sqlite's autocommit flag. Its destructor rolls back, and it skips the rollback on a lost connection. It bumps `m_transactions` as well, because a reconnect in the middle would read another moment. That counter's comment has to change to match.

For creation, a `createTablesHere` member takes the statements and the table names and runs them on this connection's server inside the open transaction. The refusal check moves into a shared helper so both paths use it. Callers then have to change. The copy path only makes files now and loses `removeTarget`. Init uses a new `makeAndFill` in place of a separate create-then-fill step. Tests should show that an init which fails after creating its tables leaves no tables on the server. They should also show that a copy reads one consistent snapshot, and that a database already holding the tables is refused.